The sub-dial hand test source doesn't match the project's formatting style. The trailing comments on the `Contrast` fields don't line up with the comment on `edge`. The long `printf` call in `StandsOutFromTheTickItLiesAlong` runs past the column limit. Bring the file in line with the formatter so a format check passes and later edits show up as clean, behaviour-free changes.

Nothing in the test's behaviour is wrong. The `Contrast` struct has three fields, `ink`, `body` and `tip`, whose trailing comments sit one alignment column short of the comment on the `edge` array. That array's longer declaration pushes its comment further right. The per-tick diagnostic `std::printf` in `StandsOutFromTheTickItLiesAlong` puts the format string on the same line as the call and wraps its arguments under it, so the first line overruns the width the formatter probably enforces. What I want is the output the project's formatter would produce: the three comments shifted to align with `edge`'s, and the `printf` broken after its opening parenthesis. The two format string pieces go on their own lines, followed by the argument list on a line of its own.

I'm limiting this to whitespace and line breaks. The field defaults (0, 255, 0, and {255, 255}), the comment text, the format string contents and the argument order all stay exactly as they are, so the printed line and every assertion behave identically. Splitting the string differently, or renaming things, would go beyond a formatting pass. No new test is needed. Running the existing suite and the formatter check should both come out unchanged and clean.